When playing from the terminal, the only way to find out which members of an archive Orvello will open is to go through the full choose-and-play path. Other code needs to ask just "what does this file hold?" It should get the member names, or learn that the file is not an archive Orvello extracts. Members that were listed before the archive turned out to be damaged should still count.

Today TerminalArchives::Choose does the listing inline. It reads the file with FileSystemBytes into archive_ and sets up a TArcLister with spec "*.*" and an OnRead that collects StoredFileNamePart names. It calls SetArchiveFile and records type_ from ArcType. It decides isArchive from info.isFile() and MakeExtractor. Later, after the game-name-slot early return, it calls Activate and swallows exceptions so partial lists survive. None of this can be reused without also changing AppState.

I'll pull the listing into a public ListMembers(file) that returns an optional vector of names. It returns nullopt when the path is not a file or no extractor exists for the type. Choose will call it and test the optional instead of isArchive. ListMembers still sets archive_ and type_, which Choose's later extraction probably relies on. It should also reset extractor_ so a stale one isn't reused. Activate now runs before the game-name-slot return too, so that path lists members it used to skip. The header needs vector. Tests should cover a plain file, a directory, a valid archive, and a truncated archive that yields only its early members.